The production end-to-end tests carry their own private helper for waiting on a tarveno-cli process that was started by hand and then collecting its exit code, stdout and stderr. The shared test header already does the same waiting and collecting inside `cli()`, so there are two copies of the kill-on-timeout and exit-status logic that can drift apart. Tests that start the tool themselves, read part of stderr and then wait for the end should use one shared way of finishing a run. That way, how a run ends, times out and is reported is defined in one place.

In this file an anonymous-namespace `finishedRun(QProcess&, const QString& errSoFar, int timeoutMs = 60000)` waits for the process. On timeout it kills the process and returns a `Run` whose err is "did not finish". Otherwise it maps a non-normal exit to -1 and reads out the remaining stdout, and it puts `errSoFar` in front of the rest of stderr. The shared header's `cli()` does almost the same thing after starting the process itself. It differs only in that it does not prepend earlier stderr and has a 30000 ms default. The duplication exists because `cli()` owns its QProcess, so the tests that need `startUntil` to read partway into stderr could not reuse it.

I'm moving the finishing half into the shared header as `finishedRun(QProcess&, const QString& errSoFar = {}, int timeoutMs = 30000)` and making `cli()` start the process and delegate to it, passing `{}` and its own timeout. `cli()` keeps the same behaviour, because an empty prefix leaves its stderr unchanged. I considered making `cli()` take an optional already-started process instead. But a separate function that works on a caller-owned QProcess is simpler and matches how these tests already use it.

The shared default timeout is 30000, but this file's local helper defaulted to 60000. Dropping the local copy would quietly halve the wait for the tool runs here, which include a locked SQLite record and a stopped Postgres server. So every call site in this file passes 60000 explicitly, including `nothingTouchedWhenTheResultCannotBeKept`, which passes `{}` for the prefix. The local definition has to go entirely. If it stayed, the two overloads with identical signatures would clash once the header is included. The header comment should say that `errSoFar` is the stderr already read, so a caller does not pass it twice.

No new test is needed. The existing end-to-end cases still pin down the behaviour: exit codes 1, 8 and the signal's code, `r.out` line counts and prefixes like "verdict=NOT_KEPT station=10 ", and `r.err` containing text that `startUntil` read before the wait. That last check proves the prefix still reaches the result. Tests using `cli()` keep checking that the refactor changed nothing for them. Separately, the window test's lock handling is being tidied into a small RAII helper in the same spirit, but this file's locked-record test still needs its own look.